When an hour-table entry runs across a daylight-saving clock change, its stored end keeps the time that actually passed. That end then differs from what the wall clock read when the entry ended, and nothing in the table says so. A user sees an end an hour off and takes the entry for wrong. The end cell should be marked and should explain the shift: which way the clock moved, by how much, and what the wall clock read at the entry's end.

The hour table colours cells through CellColor in the rules layer and has no hint for the end columns. I want a pure rule, ClockChangeNote(Start, End), kept next to CellColor. It asks the platform's ClockChangeWithin for a shift inside the span and returns an empty string when there is none. Otherwise it builds a sentence: "went back" or "went forward" depending on the sign of Seconds; the size as "1 hour", whole hours, or minutes; and then the stored end and the wall-clock end as TimeToStr text. Keeping it as a free function lets the grid use it for both the warning colour on EndTime and the hint on EndTime/EndDate. It also lets me test it without a widget. The grid only asks for inactive entries, since a running entry has no settled end. The grid wiring adds the "!" prefix and the "~Clock change" title around the note, so the rule itself stays plain text.

The test sets the local zone to Europe/Amsterdam and resets it afterwards. It covers four cases. A short entry across the 2024-10-27 fall-back should say "went back 1 hour" with a wall end of 2:00:10. One across the 2024-03-31 spring-forward should say "went forward 1 hour" with 3:00:10. An entry earlier on the fall-back day that ends at 1:45, before the change, should get no note. So should an ordinary July span. The test checks that the note contains these key phrases rather than matching the whole sentence, so the wording can still change.